When the program is killed or loses power while it writes a file through a partial copy, the hidden ".<name>.part-…" file stays in the folder for good, and these leftovers pile up. Nothing can tell such a leftover from a copy that another running instance is still writing. Stale partial copies should be cleaned up, while live ones and files that only look similar are left alone. Separately, a copy made this way can end up readable by more users than the mode the caller asked for. Backups hold whole databases or tables, so they must stay readable by their owner only.

Today CreateUnique opens "<folder>/.<name>.part-<random>" with O_EXCL and the requested mode, then closes the descriptor straight away. The copy then exists only as a name until Commit renames it or Discard unlinks it. If the process dies in between, the file is orphaned. Nothing in the file distinguishes it from a copy that another process is filling right now, so no cleanup can touch it without risking a live write.

I want a marker that the kernel drops by itself when the writer dies, and an exclusive flock does that. A pid in the name could be reused by another process, and an age threshold would either delete slow writes or wait too long. So CreateUnique keeps the descriptor, takes LOCK_EX and hands it out through a new m_lock member. Commit and CommitAsNew release it only after the rename succeeds. Discard unlinks the name first and releases the lock afterwards, so a sweep never finds the name without its lock. There is one window: a sweep can lock and unlink the fresh file between our open and our flock. After locking I check fstat for st_nlink == 0 and, if the name is gone, close the file and try another name. If flock fails, for example on a file system without locks, I keep the copy anyway, because the sweep cannot lock it either and will leave it.

The sweep walks the folder with readdir and only considers names that match exactly. Such a name has a leading dot, at least one character of the target's name, ".part-", and exactly kPartialRandomDigits lower-case hex digits. It skips anything that lstat reports as not a regular file or as not owned by getuid. It opens with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking flock. It then compares the fstat device and inode against the lstat result, so it only unlinks the file it actually examined. It returns how many copies it removed and returns 0 when the folder cannot be opened.

On the mode: SyncFile currently only fsyncs. A writer may have replaced the partial copy with a file of its own, such as a library writing through its own partial copy or a copy that takes its source's mode. That file can carry bits wider than m_mode. So SyncFile now takes the mode, fstats the file, and if any permission bit falls outside the mode, it calls fchmod with st_mode & 07777 & mode. It only ever narrows the bits. CopyFileAsNew gains a mode parameter that it passes into CFileReplacement, so the workbook backup can ask for 0600. The header probably needs a default for this parameter and m_lock initialised to -1. The destructor probably also has to release the lock, and the EXDEV fallback in Commit needs a look to make sure it releases the lock too.

Other pieces change with this. The export path passes 0600 for the replaced workbook. Backup retention and the private folder helpers are added elsewhere. Somewhere at startup or before writing, the sweep should probably be called on the folders we write into. That call site still needs deciding.

Tests should pin down several behaviours. IsPartialCopyName must reject a missing dot, an empty target name, the wrong digit count and upper-case hex. A sweep must remove an unlocked leftover but keep one held by a live CFileReplacement, and must skip symlinks and other users' files. A child process started with the harness's "partial:" step and then killed must leave a copy that a later sweep removes. A backup must come out as 0600 under umask 022, even when it replaces an existing 0644 file.